A crash can read the link's descriptor number just as the link thread closes it, and by then that number may belong to an unrelated file that someone else opened. The crash must only ever ask for its dump on the reporter link, never on a stranger's file.

Today the link thread hands its connected socket to the crash handler with set_link(fd), which stores the raw number in an atomic. When the link ends it calls drop_link(fd) and then closes the socket itself. The handler may already have loaded that number, and after the close the kernel is free to reuse it. A signal handler cannot take a lock or hold a reference count, so guarding the number on the handler side does not work. Instead I make the number itself stable. The handler reserves one fixed descriptor at arm() and never closes it. take_link(fd) moves the connected socket onto that descriptor with dup3, closes fd whether or not that works, and returns the fixed number, or -1 when the move fails. drop_link() takes no argument: it puts an unconnected socket in the slot, so the number never becomes free.

On the handler side, a generation counter that is odd while a link is in the slot, plus a private F_DUPFD_CLOEXEC copy, keeps the socket it is using even if the slot is swapped under it. Callers must stop closing the link: the Link struct's fd now holds the fixed descriptor, and every close path there still needs a look. A test should drop or replace the link while a crash is asking for its dump. It should check that the fixed number always names either a link or an unconnected socket, and that a link which ended is not asked a second time.